When the web panel runs behind an HTTPS reverse proxy on a private network, pairing from the browser fails. The proxy serves the page over HTTPS and forwards plain HTTP, so every call that changes something is refused with 403, and the message does not say what it saw or what it expected. I want a `--origin` option for `--web`. It should name the page's public address, such as https://NAME or https://NAME:PORT, so that this exact Host and Origin are accepted. Direct local use must keep working. A refusal should show the Origin it received, what it expected, and, when no origin is set, point to the option.

Today `handle` builds the expected origin for a POST from `site_.tls ? "https://" : "http://"` plus `request.host`, and compares it case-insensitively with the request's Origin. Behind a proxy that terminates TLS, `site_.tls` is false. The browser still sends "https://" plus the proxy's name, so the comparison can never match and the call gets a bare 403. The Host check in `hostAllowed` is a separate problem. It compares the name against its own port or against `allow_hosts`. A proxy forwarding a port-less Host may need `--allow-host` today, which is awkward on top of the origin failure.

I don't want to trust a forwarded-scheme header or loosen the scheme comparison. The operator knows the public address, so I'll let them state it once. A new `origin` field on `WebSite` holds it. When the request's Host equals the origin minus its scheme, `hostAllowed` accepts it and `handle` expects exactly that origin. Any other Host keeps the old behaviour, so a direct loopback call with an "http://127.0.0.1:9741" origin still pairs. If Host is the proxy name but Origin is http or another site, the request is refused. If Host carries a port the origin does not name, it fails the name check, which probably yields 421.

`parseOrigin` has to normalise the value so these plain comparisons hold. It lower-cases the text, drops one trailing slash, and requires an http:// or https:// scheme. It splits the name from the port with `hostWithPort`, and allows only letters, digits, dots and dashes in the name, or colons and brackets when the name is bracketed. The port must be all digits. That rejects a path, user information, an empty name and other schemes. The refusal message quotes the received Origin and the Host, each cut to 200 characters, along with the expected origin. When no origin is set, it adds the hint to use `--origin`.

Around this, the option parser needs `--origin` with a clear error, and the help text needs to list it. `WebOptions`, `Options` and `webMain` need to carry the value through. Tests should pin down the pairs a proxy sends: mixed case, an http or foreign origin, a Host with an extra port, and a plain loopback call. They should also check the error text with and without the option, and which origin strings parse or are refused.